The field-window test program only redirects INI-format, user-scope settings to a temporary directory. The windows now open their own named settings file, which is probably native format, so tests could read or overwrite the user's real settings. Every settings location a test touches must stay inside the throwaway directory.

Right now the test main makes a QTemporaryDir, sets IniFormat as the default format, and points only the IniFormat/UserScope path at the temporary directory. That was enough while every QSettings object came from the default constructor, which picks up the default format. The windows now name their settings file themselves through SettingsNames.h, and a QSettings built from an organisation and application name probably uses NativeFormat, which ignores the default format. On Windows and macOS that would go to the registry or plist of the real user, and a SystemScope lookup could also fall through to system locations.

I don't want to hunt down each constructor. I'd rather redirect every format and scope, so I loop over NativeFormat and IniFormat crossed with UserScope and SystemScope and call setPath for each one. The default format and the test organisation and application names stay as they are. A test should confirm that a window's saved geometry lands in the temporary directory and leaves the user's own settings untouched.